The step command ("Krokuj" / "Krok za krokem") still paints straight into both windows through the window host. It should only advance the construction and report that both windows need repainting, as the zoom and centre commands now do. Then it can run and be tested without a real host.

Today, at phase 0, StepCommand ends the waiting, shows the step state and asks the host to repaint both windows. Otherwise it first redraws everything in white with the erase flag set, in both the drawing and the 3D canvas. It then advances the phase and runs it inside AllOrNothing, reports a refused phase, and repaints. The white pass exists because a phase may take objects out again. Since the windows are repainted from white afterwards anyway, painting white beforehand does nothing visible. The pass has one side effect that matters, though: it leaves the records marked as erased, and whatever the phase copies from them carries that mark. So instead of drawing, I call StoreShown(program.doc(), 0) before the phase runs, and return a plain repaint rather than an erase-and-redraw at an old view, because the view does not change.

The mark is set before the phase increment and outside AllOrNothing, so a refused phase probably keeps it. That still needs a check against what AllOrNothing restores. The header comment and every caller must change so the returned work is handed to whatever paints it. A test should step one phase through the test screens and check that the records a phase copies come out marked as erased.